Saving a workbook can leave library noise on the terminal. When libxlsxwriter fails it prints English messages straight to stderr. That channel is where our command-line tool shows the user its own messages, so users see stray developer text next to ours. The detail is still useful, though, and belongs in the error we return.

Workbook saving also uses its own temporary-file-and-rename steps instead of the shared write-then-rename helper that other saves use. Workbook saves should put the file in place the same way as the rest of the project.

Today Workbook::save does everything in one function. It refuses an empty workbook and anything firstFault reports. It checks that the target's folder exists. It then builds a temporary name by appending ".tmp-" and the process id to the file, and hands that name to workbook_new. After writing the sheets and calling workbook_close, it renames the temporary over the target with fs::rename, removes the temporary, and reports any fault. The page grid save has its own copy of the same pid-based naming. Meanwhile the shared storage helper writeThenRename already writes a temporary, puts it in place and removes it in every case. I want both saves to go through that helper, so the temporary handling lives in one place.

The workbook work therefore splits in two. save keeps the folder check up front, so a missing folder still gives the plain "the folder does not exist" message. It then calls writeThenRename with a lambda that calls a new Workbook::write on the temporary path. write keeps the sheet checks and all the libxlsxwriter calls, but it no longer renames or removes anything. It just returns whether the file at the given path was written. If the helper fails and write left no reason, save reports that the file cannot be put in place. Otherwise it passes write's reason through. The unistd include goes, since getpid is no longer used here, and file_swap.h comes in.

The stderr problem comes from libxlsxwriter printing its own diagnostics there. I don't want to silence the library, because its text says what actually went wrong. I want it kept. A dup2 on file descriptor 2 would need a pipe or a real file and careful restoring. The library writes through the stdio stream, so swapping the stderr variable for an open_memstream buffer for the duration of the work is enough.

A small scoped class handles the swap. Its constructor opens the memstream and swaps it in only if that succeeded. Its destructor puts the saved stream back, closes the buffer and frees the text. It is non-copyable so the swap cannot be undone twice. text() flushes before reading, because memstream only updates the pointer and size on a flush. If open_memstream fails, nothing is swapped and text() returns an empty string. Failures then look exactly as they do now. On failure, write appends the captured lines after the fault, separated by "; ". On success the captured text is simply dropped.

One ordering point matters. The capture object must be constructed before workbook_new and must still be alive when workbook_close runs, since close is where most write errors surface. Declaring it right before workbook_new and letting it live to the end of write covers that. The page grid save changes in the same way, replacing its temporaryName and rename code with writeThenRename.

Tests should check four things. Saving into a missing folder reports that the folder does not exist. A successful save replaces an existing target and leaves no temporary file beside it. A workbook that the library fails to write returns an error that includes the library's message, and nothing from the library reaches the real stderr during the save. Afterwards stderr works normally again, whether the save succeeded or failed.